During an "execute all" run, a radio that refuses the connection can still end up showing a timeout countdown. This happens when the countdown started for the previous silent radio is not stopped when that radio finishes. The countdown belongs only to the radio that is currently waiting. When a radio ends, by timeout or refusal, its countdown must stop so the next radio's progress display is correct.

The sequencer shows a per-radio countdown while it waits for a reply, ticking every SetTickMs and lasting SetTimeoutSeconds. The existing test for silent and refused radios runs with the default spacing and ends with an extra radio "d". That lets the run move on fast enough that a countdown left running after "silent 1" times out never gets a chance to tick into the refused radio's display. The likely cause is that the countdown timer is only reset when the next radio starts, not stopped when a radio ends. So during the spacing gap it keeps firing and marks whichever radio is current. The fix belongs in the sequencer: stop the countdown on every path where a radio finishes, whether it times out, is refused or completes, rather than hiding stray ticks in the loader.

To pin this down, the test should set a spacing of 30 ms, longer than the whole countdown of two 5 ms ticks, so any countdown still running after its radio ends would show. It should also assert that "refused" never appears in countdownShown. The "d" radio adds nothing to this and can go, with the expected transcript adjusted to match. The silent radios should still each show the full 1, 0 sequence, and the timeout indicator should end up hidden.